When an export is written over an older one, the old file gets replaced even if the user made it read-only. Permission on the folder is enough for the swap to go through. A read-only older export should stop the overwrite and give an error rather than be silently replaced.

Right now checkOwnFileName runs lstat on the target. A missing file (ENOENT) passes. A symlink is refused with linkNotFollowed, and anything that is not a regular file is refused with notRegularFile. Beyond that, any regular file is accepted. The new export replaces the old one by renaming over it, and rename only needs write permission on the folder. So a user who marked an older export read-only to protect it still loses it. The file's own mode bits never get checked.

I'll keep the existing symlink and regular-file checks. After them I'll add a call to access(W_OK) on the path, which needs unistd.h. On failure I return errorFromErrno(errno), so EACCES or EROFS comes through as a normal error. A missing file still passes early.

Tests should cover three cases. Overwriting a chmod 0444 export fails and leaves the old file intact. A writable existing export is still replaced. A target that does not exist is still created. Running as root bypasses access, so that test probably needs skipping there.